XM files whose samples carry the stereo flag, which modern editors write, should load as stereo. The mixer should play them as frames of a left and a right value. Each half is delta-coded from 0, and the loop points count whole frames. A file cut off partway through the right half should still load, keeping only the frames that have both values present. The loop should be clamped to those frames. This matters because such songs should sound as their authors made them. The IT loader is getting the same treatment, and the two formats should behave alike.

The IT reader's readSampleData adds the two sides of a stereo sample, divides by the number of sides, and stores one mono value per frame. I am changing it to write each side's value interleaved, left then right, and readSampleHeader will set DSM_SMP_8BIT_STEREO or DSM_SMP_16BIT_STEREO when ITS_STEREO is set. The XM loader needs a look for the same gap. It probably ignores the stereo bit or folds the halves together, so either one side is lost or the loop and length come out in the wrong units. Since the mixer already has stereo sample types, the XM loader should hand over interleaved frames with the matching type and not mix down.

For XM, the stated sample bytes hold all the left values followed by all the right values. Each half is delta-decoded separately, starting again from 0, and then the two halves are interleaved. Length and loop points go to the mixer in frames, so the loop end has to stay within the frames actually kept. Truncation is the subtle case. With 8 values and the file cut 1 byte short in 8-bit, the right half keeps 3 values, so 3 frames survive. In 16-bit, cutting 3 bytes damages two right-hand values, leaving 2 frames. The frame count has to come from the shorter, right-hand side. Any decode that reads both halves must never look past the data that is present.

The test builds a one-note song with xm_write, with the sample marked stereo, left values 1 to 4 and right values -1 to -4 scaled by a unit, and a loop from 1 of length 2. It covers 8-bit and 16-bit with no cut, plus the two cut cases. For each case it checks the stereo sample type, the frame count, every interleaved value (the 8-bit ones read back with the 128 offset removed), loop1Start at 1, and loop1End equal to std::min of 3 and the frame count. That needs the algorithm header. The IT tests' samplesOf helper also has to count two values per frame for stereo samples.